Resetting the headless test machine is hard-wired to clear the window manager, so the host has to include and know about the user-level window manager. Subsystems should instead be able to ask to be reset on a fresh machine, without the host listing each one.

Right now HeadlessMachine::Reset calls ResetState, ClearFaults and ResetCallCounts, then calls ResetWindowManager directly. That is why it includes user/WindowManager.h. Each new subsystem that keeps state between tests would add another include and another call there. I want the dependency to run the other way. The platform namespace gets a WhenMachineResets registration function and a MachineReset that calls every registered hook in order. The window manager registers itself through a namespace-scope constant initialised during static initialisation. The host then calls only MachineReset.

Because registration happens during static initialisation, the hook table lives in a function-local static. That way it exists before any other translation unit's initialiser touches it, which avoids ordering problems. I keep it as a fixed array of 8 plain function pointers rather than a vector, so nothing gets allocated during static init. Null pointers and duplicates are ignored. A full table drops new hooks silently, which I should keep in mind. A test should check that a reset from the headless host still resets the window manager state, including the cursor. It should also check that registering the same hook twice runs it only once.